This file has its own private helper that turns an MPFR value into a double-double. It rounds to the nearest double, subtracts that, and rounds the rest. Other code in the project needs the same conversion. The conversion should live in one shared place, so every caller splits an exact value the same way.

Right now a file-local split takes an mpfr_ptr. It rounds it with mpfr_get_d to nearest, subtracts that hi with mpfr_sub_d into a thread_local Register, and rounds the remainder to get lo. exactRoot and exactDerivative both call it. The numerics are fine. What bothers me is that this is a general MPFR-to-DoubleDouble step sitting private in one file. Other places that compare against MPFR probably need it too, and copies could drift apart, for example in rounding mode or scratch precision.

I'll drop the local helper, include elementary/mpfr_split.h, and call toDoubleDouble at both sites. The shared version has to keep the same behaviour: hi nearest to the exact value and lo the rounded remainder. That gives |lo| <= ulp(hi)/2, matching the DoubleDouble invariant, and it has to stay thread-safe with its own scratch register. The Register struct here is probably still needed for exactDerivative's temporaries, so it stays. A test should check that the shared function gives the same hi and lo as the old split on a few values.